When the disk fills up or fails in the middle of a transaction, the database layer misbehaves. SQLite quietly rolls the whole transaction back, but our connection still thinks it is open. Later statements then commit one by one, outside any transaction. A later commit or rollback fails with an unrelated error instead of the real one. A full disk that shows up as an I/O error is reported as a generic disk error rather than "disk full". Creating a new database on a full disk can also leave stray files behind. All of these should report the true error and leave nothing half-written.

Today `fail` turns a SQLite result code straight into an engine error. `SQLITE_FULL` raises 3026 with no path. `SQLITE_IOERR` falls through to 3043 together with `SQLITE_CANTOPEN`. An out-of-space condition that SQLite reports as an I/O error, or a quota error from the system, therefore becomes 3043. The system's errno is available, but only spottily. `sqlite3_system_errno` is sometimes zero, while each SQLite file remembers its last errno. I will add `lastSystemError`, which asks the connection first, then the journal or log file, since most writes land there, and then the main file. A shared `diskErrorNumber` decides between 3026 and 3043 from the code and the errno. The full and I/O cases in `raiseFor` then go through it with `m_path`. The copy code can use the same mapping too.

The deeper problem is that SQLite rolls the transaction back by itself on a full disk or an I/O error, and `m_depth` never learns of it. After that, `run` and `exec` execute in autocommit mode, so each row is committed on its own. `commit` sends COMMIT or RELEASE to a connection with nothing open, and `rollback` sends ROLLBACK, which fails and replaces the real error. I could have `commit` and `rollback` simply swallow "no transaction" failures. That would still let the stray writes in between commit silently, though. So when a failure leaves the connection in autocommit while `m_depth > 0`, I will keep that error in `m_ended`. `run`, `exec` and `commit` rethrow it. `rollback` only sends SQL when `sqlite3_get_autocommit` says something is still open, and it clears `m_ended` once the depth reaches zero. Nested savepoints fit this model: an inner rollback just counts down, and the outer commit still refuses. `shutdown` must clear `m_ended` as well, since closing rolls back anyway. I split `fail` into a wrapper and `raiseFor` so that every error path records the ending in one place.

Creating a database has its own flaw. The old script set `application_id` before switching to WAL, outside the transaction. That write could leave a `-journal` file, which the cleanup never removed. I will set `synchronous`, pass through `journal_mode=MEMORY`, and then switch to WAL before `BEGIN`. The application id moves inside the transaction, so a failed creation has no rollback journal on disk. The errno has to be read before `sqlite3_close_v2`, because it is lost afterwards. Cleanup removes the main file and the `-wal`, `-shm` and `-journal` files.

The `open` after creation can also fail, for example when the disk fills in between. A file that was never opened successfully is useless, so I remove it. The exception is when `heldInProcess` says another connection here already has it: deleting it then would pull a live file out from under that connection.

Outside this file, `Database::Rollback` should skip the connection when it has already been shut down. A small `inTransaction` helper should keep the first error when the rollback also throws. Compaction should attribute a full or failing disk during `VACUUM INTO` to the target path. It should also use the in-memory journal while fixing sequence counters on the copy. `byteCopy` should use the shared mapping.

Tests should run on a deliberately tiny filesystem or with an injected failing VFS. They should pin down several things. An insert that fills the disk raises 3026 naming the file. A later statement in the same transaction raises that same error and writes nothing. A later commit raises it too. Rollback then succeeds and the connection works normally afterwards. An `ENOSPC` surfacing as an I/O error maps to 3026, while other I/O errors map to 3043. A creation that fails on a full disk leaves no main, `-wal`, `-shm` or `-journal` file behind.